On the MRD-781 page, the unit address is read from the address box in three separate places: the refusing check, the COM-port setup's unit check, and the silent status poll. Each repeats the same parsing expression. Any later change to how the address is read would have to be made in every spot, and the spots could drift apart. The wanted outcome is a single place that reads the typed address, with no change in behaviour.

Today addressOrRefuse, the unit-check lambda passed to ComPortSetActions in ComSet781_Click, and SilentStatusPoll781 all call Mrd781Address::from on cmbAddress781->currentText().toStdString(). They differ only in what they do with a nullopt. addressOrRefuse shows the "Invalid Address Setting" caution box. The unit check returns UnitCheck::Error. The silent poll sends and shows nothing, because the box belongs to the commands.

The two silent callers cannot use addressOrRefuse, since it would pop the box during a poll or a port check. So I'm adding a const, box-free address() accessor and building addressOrRefuse on top of it. The header comments need rewording so that one describes the plain reading and the other describes the reading plus the box. Behaviour stays the same. Two decimal digits give an address; anything else gives nullopt, and only the refusing path warns. A test should check three things. A valid two-digit entry reaches StatusPress_time781. An invalid entry makes the silent poll send nothing with no dialog. addressOrRefuse still shows the box exactly once.